Several of the "server under attack" tests do not reliably check what they claim. The held-answer tests depend on the client's socket buffering staying small, so the bytes the server reports as held vary from one machine to the next. Their idea of an idle server also misses a second database that the tests open. The test with three largest uploads sends a body that is probably not the request it means to send. Its later replies can also give up before the single worker reaches them. These tests should pass or fail only on the server's own behaviour.

Today `ask_and_hold` connects, sets `SO_RCVBUF` to 4096 on the new socket and sends the request. The held-answer tests then ask for `big.quorv` built with 48, and they expect `held_answer_bytes` to pass 5 MiB once the slow address's second answer is held back. After the queue drains they expect it to fall below 4 MiB. Those bounds only hold if almost nothing of each answer sits in the client's kernel buffer. Shrinking the receive buffer after the connection already exists probably does not limit what the kernel accepts, because the window is settled during the handshake. So how much the server still holds depends on the host.

I would rather stop trying to control the client's buffer. I will drop the `SO_RCVBUF` call and make the answer large enough that the counts hold whatever the kernel takes in. The table size goes from 48 to 64. The limits comment now speaks of a 4 MiB answer. The two bounds move to above 6 MiB while the second answer is held and below 5 MiB after the queue clears. The held_answer_limits values need a look to confirm that a 4 MiB answer still puts the address past its share and the server past its old bound. The check in the other test, above 2 MiB, is left as it is, and a larger answer only clears it more easily.

Both held-answer tests call `remember_rest()` and later `expect_back_at_rest()`. Probably something in them (or in the server's idle state) touches `other.quorv`, so a database opened only after the snapshot shows up as a difference. I will run a trivial statement against `other.quorv` before `remember_rest()`, so both databases count as open in the snapshot, and I will say so in a comment. I have to check what the rest of each test body does with that second database.

The upload test builds its body with nlohmann::json and inserts padding two characters from the end. nlohmann::json sorts object keys by default, so "sql" comes after "pad". The padding then probably lands inside the SQL text, not the pad string, and the statement is no longer `SELECT 1 AS one`. I will build the body by hand from a fixed prefix ending inside the pad value, the x's, and a closing `"}`. Its length then equals `kMaxRequestBodyBytes` by construction, so the old size assertion is no longer needed.

That test holds the one worker with `SilentTeacher` and then releases it. The three uploads are handled one after another, and each is at the maximum body size. `round_trip` uses `read_reply`, which has a fixed 30 second receive timeout, so the last upload can time out while waiting its turn. I will give `read_reply` a `guard_seconds` parameter that defaults to 30, so no other caller changes. In the upload threads I will connect, send the whole request in a loop that stops on a failed send, and read with a 600 second guard. A failed connect leaves that reply empty, and the test's checks on replies will catch it.

What the tests should pin down stays the same. The slow address's third statement queues while others, including a small statement from a different address, are still answered. Closing the held connections returns held bytes and the queue to rest. All three largest uploads are queued, none is refused, and each gets a full answer to a well-formed request.